When the program runs under an ordinary, non-root account, the first run goes wrong. On Linux such an account is usually not allowed to send ICMP echo requests. The wizard's automatic add, with the automatic address change switched on, then treats devices that answer perfectly well at their addresses as unreachable. It moves them to other addresses and logs them in again. Running as a normal user should leave every found device where it is and log each one in once. The error log should record each add once and say at most once that pings cannot be sent.

Today both the link check and the add path decide whether a device is reachable with a bare ICMP ping. Under an ordinary account the system usually refuses that ping, so every device looks silent. The add goes to the retry list instead of the login list. With "modify ip automatically" ticked, checkAddress then moves a device that answers where it stands, as long as the search saw it or the address is shared. The ordinary-account test already works around this: kExpectAddressesKept is false, and it unticks the address change in the device manager right after the add. So the first run as a person meets it is not what we want.

The product side is being reworked around a reachability check that knows the device's port and can report that it could not be made. A device that answers, or cannot be checked, goes to the login list. checkAddress moves a device at most once since it was added, never moves one that answers, and writes a single note when no check is possible. On the test side I want a test that drives exactly the failing case and pins the outcome. That case is an unprivileged account with its own home and the wizard's "Ok" and "Yes", which tick the address change. The test must not untick anything.

The login-and-wizard sequence is already written out twice, and a third copy would be too many. I move it into startAndAddAutomatically. It returns a ::testing::AssertionResult rather than using ASSERT_* inside, because a fatal assertion in a helper would only return from the helper and the test would carry on. Wrapping the call in ASSERT_TRUE keeps the messages, including whether the program still runs when no login dialog comes. It takes the screenshot name and can hand back the main window's geometry, which the ordinary-account test needs for its clicks. addressNow and kExpectAddressesKept move to the top so the new test can use them.

Screenshot names must not collide. The existing ordinary-account test now uses first_run_user_installed_wizard.png and first_run_user_installed_devices.png, which frees first_run_user_wizard.png and first_run_user_devices.png for the new test. In that older test, opening the home page and the device manager only serves the unticking. I move those steps inside the !kExpectAddressesKept branch, so that flipping the constant later leaves no useless navigation behind. That test also no longer needs its local ini variable.

The new test has to pin several things. It waits until Gate and Yard have logged in and Hall and Depot have refused, then until devices.db holds four rows. For each device, the address devsim reports must equal the one it started with. The sum of logins and login failures must be exactly 1, which catches both moves and repeated logins. The stored addresses, sorted, must equal devsim's. After stopping the program there must be exactly one error log. It must contain "Add device succeed, ping result = true" four times and "Add device succeed" four times in total. That means no "false" or "unknown" variants; probably the port-aware check answers even without ICMP. It must contain no "Automatic address change" and fewer than 200 lines, to catch a flood.

The ICMP note is the subtle edge. "may not send ICMP echo requests" should appear once where the account cannot ping and zero times where it can, so the expectation depends on user.mayPing(). The test also requires that the other account can read the build tree, and reads the log with QFile, which needs its include. One edge remains: kExpectAddressesKept stays false for now. The older test keeps its workaround until I have confirmed that the new test passes reliably on the reworked checkAddress.